When the product's records are backed up before removal, only the device tree is kept. The last run's time, result and result text are lost, so a restored install no longer knows how its previous run went. Those values should be copied with the records. The folder the MSI manages should stay out of the backup, because the MSI removes it itself.

Today the test of the product's own backup description checks the devices tree with its security, and that the values key is the product key. For values it only asserts that none of them is L"InstallFolder". That check passes for an empty list too, so it says nothing about what is actually carried along. I want the description to list the last-run values explicitly. Then the outcome of the previous run survives removal and restore, while the install folder is still left to the MSI.

The product-side description probably needs to add kLastRunUtcValue, kLastRunResultValue and kLastRunResultTextValue to its values. The test should pin down the exact list and its order by copying described.values into a std::vector<std::wstring> and comparing it for equality. An exact match also keeps InstallFolder out without a separate check, and it catches any value slipped in later. That needs the vector include. The checks that the copy lives below the product key and outside the devices key stay as they are.